The gallery's remove confirmation and the song delete confirmation are built separately. The song panel uses a stock QMessageBox and the gallery has its own themed dialog. Their tests answer by clicking buttons directly, from inside the code that is waiting on the answer, which is not how a person's click arrives. I want one themed yes/no confirmation shared by both panels. I also want tests that answer it through the running event loop and check that a confirmed remove or delete really sends the request.

Today `askGalleryRemoval` builds a themed QDialog named "gallery-remove-dialog" with Cancel and Remove buttons, sets WA_DeleteOnClose, opens it, and co_awaits `QDialog::finished`. The song panel probably still raises a QMessageBox named "songDeleteDialog". The `GalleryRemoveDialog.OnlyRemoveAnswersYes` test clicks each button and presses Escape. Then it drains DeferredDelete by hand. That means the answer resumes the coroutine from inside the dialog's own `finished` signal, or while its window is being torn down. I am moving to a general `askQuestion(parent, Question)` that names the dialog and its buttons from `question.name`. It resolves a completion through a queued invocation on the application object, so the caller resumes from the event loop and never inside the signal.

This direct-click test of the gallery helper goes away with the helper. Coverage moves to the screen and board tests, which answer through a shared test helper, `testsupport::answerDialog`, by dialog name and button text. The song test now finds "song-delete-dialog" on the board and reads its body text from the labels. I want a test that pins Cancel sending no DELETE. I also want one where Remove or Delete, confirmed through the event loop, sends exactly the DELETE and, for songs, refreshes the list.